When repair finds two root entries with the same name, it renames whichever is older. If one of them is a save (a directory) and the other is a plain file with a newer time, the save loses its name. Saves are found by name, so the save should always keep it and the non-save entry should be renamed.

In the duplicate-name pass of Repairer, `seen` maps each name to its first (index, entry). When a later entry collides, the code compares `ModifiedKey` values. If the new entry is strictly older, it becomes the one renamed. Otherwise it takes the name and the earlier holder is renamed, so on equal times the earlier entry is the one renamed. The entry kind never enters the decision. A stray file stamped in the future can therefore push a real save onto a "~1" name. I'll compute a keep flag instead. When exactly one of the pair `IsDirectory()`, the directory keeps the name. When both are the same kind, the existing time rule still applies, including the tie behaviour. I prefer this to tweaking the time comparison because kind should decide before time ever matters.

The test should put a save at a root index and a newer file-mode entry (mode 0x8497) with the same name at a later index. It should check that the report line naming the "ALPHA~1" rename cites entry 4, and that both saves export whole. The test helper needs a mode parameter to make that entry a file.